The meaning of R0's ADC-enable and power-down bits is written twice: as bare masks in the power-down helper and as private constants in the panel's collection code. These copies can drift apart. R0's bits should be named once, in one place, so both sides read the same definition.

Today commandWithPowerDown builds R0 from bare masks. Powering down ORs in 0x40 and ANDs with 0x7F. Powering up ORs in 0x80 and ANDs with 0xBF. Nothing ties those numbers to bits 7 and 6 except the comment. Meanwhile, the panel's bringChipInLine tests the same two bits through its own anonymous-namespace kAdcEnabled and kPoweredDown. I want two inline constexpr masks here, next to the helper that composes R0. The panel then includes this header and drops its private copies. Writing the clears as ~mask keeps the pair of masks as the only source.

One thing to be careful about: ~ on a uint8_t promotes to int. So (r0 | kPowerDown) & ~kAdcEnable is computed in int. After the static_cast back to uint8_t it gives the same byte as the old & 0x7F, and likewise for 0xBF. Behaviour should not change. A test should pin that down. With powerDown true, bit 6 must be set, bit 7 cleared, and the other six bits kept. With powerDown false, the reverse. It is worth checking at a few inputs, such as 0x00, 0xFF and 0xC0. The panel's reset checks should still fire on the same R0 copies.